Several test files each carry their own hand-written copy of the same Win32 loop, which lists the plain files in a folder using FindFirstFileA/FindNextFileA and skips directories. In the disk-full test it is a file-local FilesIn helper. The copies drift apart in small ways, and any fix has to be made in each one. The test suites should share one helper for listing the files in a folder, so the disk-full report-archive checks use the same listing as the kept-report and crash tests.

In this test file, a local FilesIn(folder) appends "*" to the folder and walks FindFirstFileA/FindNextFileA. It collects the names of entries that lack FILE_ATTRIBUTE_DIRECTORY, and returns an empty list when the find handle is invalid. The ReportArchive test uses it twice. First, after a refused zip, it asserts the Crash folder is empty. Second, after a failed Keep, it checks that nothing in Kept still has ".zip" in its name. The kept-report test's Files(pattern) and the tellback test's KeptFiles(pattern) repeat the same loop with a pattern parameter.

I'm moving the listing into a shared test_files::FileNamesIn(folder, pattern) in common/testing/test_files.h and dropping the local copy here. Keeping FilesIn as a thin wrapper would be no better than the other fixtures' one-line forwards. This file has no fixture-specific pattern to default, so calling the shared function directly is simpler. Both call sites only pass a folder, so the shared helper should default the pattern to "*". That makes the behaviour match the old one, as long as it still skips directories and returns an empty list for a missing folder. The refused-zip assertion relies on that empty result when nothing was created.

The tellback test calls it through vanto::test_files. In this file I use an unqualified test_files, which probably resolves because the test sits in the vanto namespace, but I should check that. The build also needs the new header and its source in the test targets. No new test is needed. The existing ReportArchive assertions keep pinning down that a refused archive leaves Crash empty and that a failed keep leaves no half .zip in Kept.